Setting up the default players currently writes the preference file twice: the default user goes into the Preference section with one write, and the Users list goes in with another. A kill between the two writes leaves the file half set up. Both sections should be written in one replace of the file, so the file ends up with all of the keys or none of them.

Today `MinIniStore::putStrings` covers a single section. It refuses the write when the file's permission bits say it is read-only, squeezes each value onto one line, and hands the set to `writeIniValues`. That function writes a temp file, reads every value back with `ini_gets`, and renames the temp over the real file. So `writeDefaultPlayers` does a `putString` for UserDefault and then a `putStrings` for Users, which makes two synced replaces. I could keep adding keys to one section, but UserDefault belongs in Preference, so the store needs a way to take keys from several sections.

My plan is to have `writeIniValues` forward to a new `writeIniSections`. That function applies `withIniValue` for every section and key, reads all of them back from the temp file, and renames only if every one matches. `MinIniStore::putStrings` then forwards to `putSections`, and the read-only check moves into `putSections`. The `IniStore` base gets a default that calls `putStrings` once per section. That default gives no single replace, but it keeps other stores working. A test should start from a file holding a comment and an existing key, and pin the exact text after the write: the comment is kept, the new key is appended to Preference, and a new Users section follows.